The connection indicator in the main window always shows its status in English, even when a translation is loaded. Its text is passed through translation at run time, but the translation tools never pick those strings up, so they never get translated. The four connection states and the "all monitoring paused" message should appear translated in the window. The log and --headless output should keep their current English texts.

Right now TGuardIndicator::Show takes the English sentence that the guard builds and calls tr(view.Text.c_str()) on it. Because the argument is a runtime string, lupdate has nothing to extract, so the call only looks like translation. The same text also goes to the log and to --headless, so I don't want to change what the guard produces. The view needs to carry the reported state code and a flag for whether that report paused every item. ConnectionStateView then fills in the state, and ConnectionStateChanged sets the flag in the NetStateDown branch, where it also writes the paused text.

In the indicator I keep the window's own copies of the texts, indexed by state code, plus one paused text. I mark them with QT_TRANSLATE_NOOP under the "ui::TGuardIndicator" context so that tr() in Show finds them; I probably need to confirm that this matches the class's real tr context. The early return on empty Text stays. I also return early when State is not below std::size(StateTexts), so an unexpected code can never index past the table. importConfiguration has the same problem and should get a literal tr("Import complete."). Tests should cover each state's label text, the paused text when Paused is set, an unchanged label for an out-of-range state, and translated output when a translator is loaded.